An HTTP exchange with the web service has no overall time limit today. The timeouts it relies on restart with every byte received, so a server that drips its answer slowly can keep one exchange going indefinitely. A silent run then never ends, and the product stays blocked waiting for its exit code. Every exchange, from connecting through reading the last byte, should end within a fixed wall-clock budget for the whole call. When the budget runs out, even in the middle of a send or a read, the exchange should fail cleanly and log why.

Today the Win32 request wraps its WinINet handle in a shared InetHandle, and the destructor calls InternetCloseHandle. Send, status query and Read all block on that handle with no limit beyond WinINet's own connect, send and receive timeouts. Those timeouts bound a single wait, and each wait restarts when a byte arrives. A server that dribbles its reply therefore never trips them. The wrapper above this class can check a clock between steps, but it cannot interrupt a step that is already blocked. The platform request needs a way to say "everything from now on ends within N ms", and the interface gains a LimitTime method for that.

In the Win32 request, LimitTime sets the three WinINet timeouts to the remaining time so that short stalls end on their own. I map 0 to 1 ms, probably because a zero option value would not mean "already expired". The dripping case still needs a harder stop. I add a one-shot timer-queue timer whose callback closes the request handle. Closing a WinINet handle from another thread makes a blocked call on it fail, which turns the stuck step into an ordinary error. The wrapper, once it sees the clock has run out, can then report it as a timeout.

Closing from two threads is the tricky part. The timer may fire while the object is being destroyed, and the destructor closes the handle as well. InetHandle therefore gets a mutex-guarded, once-only Close that both paths use. The timer callback receives a raw InetHandle pointer. So the request's destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for a callback that is already running before the members go away. Calling LimitTime again deletes any previous timer first, using the same waiting delete. Copying is deleted because the class now owns the timer handle.

Elsewhere, the HTTP wrapper has to track its start time, pass what is left to LimitTime, and give up with a timed-out code after the send and after each read. A complete answer should still count if it finishes just in time. The fake request should record each LimitTime value and let a test move the clock during a send or read. Tests should pin down that the remaining time is passed on, that a clock running out mid-step yields the timeout code with its log line, and that an answer that ends right at the limit is still accepted.